The record store can only write readings. Anything that reads history opens a separate connection to the server. Alarm events are not stored at all. Shutdown says nothing about what happened to the readings that were still waiting. The store's state reaches the UI only as a finished sentence plus a connected/pending pair.

I want one place that does all of the server work: writing readings and alarm events, and running reads. It should also be able to open just for reading, without taking a journal. Closing should report how many readings were written, how many were kept in the journal, and how many were lost. The state should be structured data, so the interface can describe it, and tests should be able to supply their own settings and journal directory.

Right now `database` builds a `RecordWriter` from `DbSettings::fromEnvironment()` and forwards almost every call to it. `openDatabase()` starts it and always opens the journal in `RecordJournal::directory()`. `statusText()` builds the Chinese status sentence from the writer's trouble, its rejected count and reason, and whether the journal is safe. `refreshState()` compares connected, pending and that text before it emits `stateChanged(connected, pending)`. `shutdown()` returns nothing. If the writer is stuck past `kAbandonWaitMs` it is simply let go. Reads are not part of this at all; a history reader keeps its own named connections. Alarms have no path to the server.

I am replacing the writer with a `StoreWorker` that lives on a `QThread` owned by `database`. That thread has one connection, and it writes readings, writes alarm events and runs reads between transactions. I prefer this to keeping a second connection for reads because reads then queue behind the same ordering and reconnect logic, and the keep-alive settings apply to them too. The worker's `stopped` signal quits the thread directly, and its `changed` signal reaches `refreshState` queued. Because the worker now has no parent, the destructor deletes it.

Opening becomes a shared `start(withJournal)`. `openDatabase()` is the writing case. `openForReading()` starts the thread without a journal and leaves `m_writing` false. In that case `state()` reports `journalSafe` as true, so a reader never shows a disk warning. `read()` opens the store for reading if it has not been started. If the store is closed or cannot start, the job fails with the settings problem, or with "the record store is not open" when there is no problem. `readNow()` waits on a semaphore until the job finishes here. If the timeout runs out, it cancels the job and returns false. `recordAlarm()` fills in the source when the event has none.

Status text moves out of this class. `state()` returns a `StoreState` that merges the worker's state with whether we are writing and with the settings problem. `stateText` is left as a thin call to `StoreStatus::stateText`. `refreshState()` compares every field of the state except `inMemory` through `sameState` and emits a `stateChanged()` with no arguments. Everyone who connected to the two-argument signal, or called `statusText()`, has to change. Probably the main window does, and the history loader still needs a look, since it now uses `database` instead of its own connection naming.

`shutdown()` returns an `Ending` and caches it, so a second call gives back the same answer. It records pending readings before finishing. On a clean stop, written is the drop in the pending count. Readings still left are journaled; if the store was never started but holds readings, a journal is opened first. `inJournal` comes from `closeJournal()`, and `notKept` is whatever remains beyond that. On a stuck thread I detach the thread and worker, and cut off the worker's signals to us. I swap in a fresh `StoreWorker` so the destructor and the getters still have a valid object, set `m_thread` to null, and count everything that was pending as not kept. That count is conservative, because those readings may still be in the journal that was left behind.

Tests should build `database` with explicit settings and a temporary journal directory. They should check several things. A read on an unopened store either opens it for reading or fails with the right message. A timed-out `readNow` cancels its job. Reading alone never reports an unsafe journal. Readings submitted before opening reach the journal on shutdown, and `inJournal` counts them. A repeated `shutdown()` returns the same figures. `stateChanged` fires only when some field of the state actually changes.